When vozarudu serves FastCGI in resident mode (`--fastcgi=unix:PATH` or `--fastcgi=HOST:PORT`, or with a listening socket on standard input), three things go wrong. A stop signal that arrives just before the process starts waiting for the next connection can be missed, so the process keeps waiting instead of shutting down. A request body that stalls until the connection's I/O bound runs out fails without the timeout being recorded, unlike other waits that run out. And the exit status reported for a request can differ from what a CGI run would have exited with. All three should behave like the CGI path.

Today `runResident` installs `requestStop` for SIGTERM, SIGINT and SIGHUP and then loops: it expires kept sessions, calls `acceptNext`, and serves whatever connection comes in. `acceptNext` uses a plain `poll` on the listening socket, with a timeout taken from `timeToNextExpiry` or no timeout at all. The handler probably only sets a flag that the loop checks. A signal that lands after that check but before `poll` begins is handled, sets the flag, and then `poll` blocks anyway. If no session is kept there is no timeout, so the process can sit there until the next connection comes in. That is the classic check-then-wait race, and waiting on the flag more carefully cannot close it.

The standard fix is to keep the stop signals blocked all the time and let them in only inside the wait itself. So I block SIGTERM, SIGINT and SIGHUP once, right after installing the handlers, and keep the previous mask with those three removed as the wait mask. `acceptNext` then uses `ppoll` with that mask. A signal that is pending when the wait starts is delivered at once, `ppoll` returns -1, the loop continues and sees the flag. The same holds for a signal sent while a request is being served: it stays pending until the next wait instead of interrupting the request's I/O. SIGALRM for the request alarm is not in the set, so it is unaffected. A self-pipe would also work, but it means another descriptor and a write in the handler, and `ppoll` is already what the wait needs. `ppoll` takes a `timespec`, so I split the millisecond count into seconds and nanoseconds. That also makes the old `INT_MAX` clamp unnecessary. On the way out I unblock the three signals again, so callers do not inherit the blocked mask.

The request body is read through the FastCGI library in `readFromRequest`. The only bound on that read is the receive timeout that `setSocketBound` puts on the connection, with `ioSeconds`. When that bound ends the read, the function just returns false. So the run never records that a wait ran out, while `ioWait` records its own timeouts with a name and the setting. I want the same trace here. I'll add `noteIdleBoundRanOut` next to the I/O state code. It calls `noteIoTimeout` with the current `ioSeconds` and `kIoTimeoutSetting`, and I call it with "for the request body" when the read comes up short and the stream reports an error.

The exit status passed to `FCGX_SetExitStatus` is whatever `serve` returned. A CGI process returning that value from main would only show its low eight bits to the server. So I mask the value with 0xFF to keep the two modes consistent for values outside 0 to 255.

Elsewhere, the usage text should document the `--fastcgi` forms, including the case where standard input is already a listening socket. The header needs a comment for the new function, explaining that it covers waits made by a library and bounded by the socket timeout.

Tests should pin down three things. A SIGTERM sent while the resident process has no kept sessions and is idle must make it exit promptly, and so must one sent during a request, once that request finishes. A client that declares a body and then stalls past the I/O bound must leave a recorded timeout, with the wait named "for the request body" and the I/O setting as its bound. And a `serve` that returns a value such as 256 or -1 must be reported with exit status 0 or 255.